The crash-reporting module keeps several pieces of process-wide state, each behind its own lock: the shared instance, the reporter factory and debugger probe hooks, the wrapper's setup delegate, and the log buffer's folder and clock. The locks are plain standard mutexes, so nothing ties a piece of state to the lock meant to protect it. The compiler's thread-safety analysis cannot catch a read or write made without the lock. Each global should carry an explicit link to its lock so that a missed lock becomes a build-time error instead of a data race that only shows up at runtime.

Today this file keeps two groups of globals. gInstance is guarded by gInstanceMutex. gReporterFactory and gDebuggerProbe are guarded by gHooksMutex. Every access takes a std::lock_guard: debuggerAttached and makeReporter copy the hook out under the lock and call it after releasing it, sharedInstance creates the instance lazily, resetSharedInstance swaps the instance out, and the two setters move a value in. All of this is correct as written, but only by convention. Clang's thread-safety analysis knows nothing about std::mutex here, so nothing would complain if a later edit read gDebuggerProbe without the lock.

My fix is to use the project's annotated mutex in platform/foundation/Mutex.h, plat::Mutex with its scoped plat::MutexLock, and to mark each global GUARDED_BY its lock. I considered leaving std::mutex and adding a comment, but only the annotation gives enforcement. I also considered one mutex for every global, which would change lock granularity for no reason, so each global stays paired with the lock it has today. The copy-then-call pattern in debuggerAttached and makeReporter stays as it is. It means a user-supplied probe or factory runs without gHooksMutex held. That avoids re-entrancy trouble if a hook calls a setter, and it still satisfies the analysis because the guarded global is only touched inside the scope. The mutex header stays included for now. It may no longer be needed here, but that needs a check against the rest of the file before I drop it.

The same treatment goes through the module's other files. The wrapper helper's gMutex and gSetupDelegate get the same pairing. The log buffer's three separate leaked statics become one never-freed state struct whose folder and clock are guarded by its own mutex, and now() declares REQUIRES on that mutex. In the processing file, gProcessingMutex and gProcessingClock seem to be set only in setProcessingClock, which also hands the clock to the queue. If nothing else reads them, they can be deleted rather than annotated, but I still need to check for other users.

Behaviour should not change at all, so existing tests for hook injection and for sharedInstance/resetSharedInstance should still pass as they are. The real check is the build: with -Wthread-safety on, reaching any guarded global outside its lock should fail to compile. A concurrent test that calls the setters and sharedInstance from several threads under a sanitizer would pin down the runtime side.